The camera-frame panel can freeze Layout. When the panel calls into the host and waits there, for example while the modal colour picker is open or while a command such as EditCameras or RefreshNow runs, a ring query arriving on another thread ("TessikComRing") is probably left waiting until the call returns. Peers that ask for the camera frames at that moment stall, and the panel can deadlock. Ring queries need an answer while the panel is inside any host call. Picking a colour must still apply it. A regression test should cover this without hanging the suite.

The panel reaches the host from several controls. The frame colour and the combined colour open the colour picker and then run RefreshNow. Frame Edit ON runs EditCameras and then Tool_ZK:CameraFrame. Frame Edit OFF runs EditCameras, ChangeTool and RefreshNow. The ring answer reads the same frame data that the panel edits, so both go through a frame lock. My reading is that the panel still holds that lock while it waits in the host. A peer query on another thread then blocks for as long as the picker stays open. If the host's command in turn waits on that peer, nothing moves at all.

The fix is to end every such host call outside the lock. I read or change the frame data under the lock, drop it for the picker or the command, and take it again to apply the result, such as the picked colour. Making the lock recursive would not help, because the query comes from a different thread. Answering the ring from a stale copy would work around the lock but hide the ordering problem. I still need to check every place where the panel calls the host, not only the four controls the test presses.

The test must show the bad case without hanging. Each query runs through std::async and gets thirty seconds to answer, so a lock held by mistake fails the test instead of freezing it. The future cannot be dropped inside the picker or the command, because its destructor would block right there. I keep the pending futures and collect them only after the presses, when a blocked query has been released. Only EditCameras and RefreshNow are registered to query, since those are the words shared by the presses.

First a frame is created with control 0. Then the presses run in this order: 25 for the frame colour, 6 for the combined colour, 3 for Frame Edit ON and 4 for Frame Edit OFF. Together they give seven answered queries, and every one must be true. The picker sets red to 1.0 with a positive result. The saved block's item 10 must then read 1.0, which shows that dropping the lock did not lose the picked colour.